During an upload the progress dialog shows only a per-photo bar and a count of photos done. The user cannot see how many bytes of the whole run have gone, how fast they are going, or roughly how long is left. That makes a long upload of large photos hard to judge. The dialog should show run-wide byte progress with a rate and a time-left estimate.

Today UploadRun reports photoStarted, fileProgress for the bytes of the current photo only, and photoSent/photo counts. Nothing says how many bytes the run as a whole involves, so the dialog has no basis for a rate or a time left. I want a run-level byte signal, runProgress(done, total), sent at each photoStarted and along with each fileProgress. The done part is the bytes of photos already sent plus the current photo's reported progress. The total part is that same base plus the current upload size plus the bytes of the photos still ahead. The class keeps m_bytesDone, m_fileTotal and m_bytesAhead. The view can then combine these with its last fileProgress values and pass them on to the dialog's transfer lines.

For the photos still ahead I only have file sizes on disk. A resized copy is smaller, so the total is an estimate, and the doc comment says so. bytesAhead() walks the rows after m_index and skips photos already sent when the selection is UnsentOnly. It is computed once per photo rather than on every progress tick, because stat calls on each progress tick would be wasteful. m_fileTotal starts at the data size and then takes the reported body size, which is slightly larger. That is also what gets added to m_bytesDone when a photo is sent. m_bytesDone must be reset in start() and finishRun(). A test should check that done never exceeds total and that totals grow by sent bodies. It should also check that skipped, already-sent photos are left out under UnsentOnly.